The D3DX texture loader opens bitmap files through some implicit, global route. Its tests and the fuzzer can only steer that route by installing a platform and hoping the loader picks it up. I want the loader to take its file access explicitly from whoever constructs it, so a test or fuzz harness can say exactly which platform's files it reads. Loading behaviour, error messages and the checks in the bitmap and malformed-file tests should stay the same.

Right now the bitmap tests construct a const gpu_test::InstalledPlatform and then a default-constructed gpu::D3DX. The loader has no visible tie to that platform. CreateTextureFromFileEx probably reaches the installed platform's file layer through a global, so the test only works because construction order and install happen to line up. The fuzzer does the same with a static ScriptedPlatform and a static D3DX. I am changing D3DX to take a files object in its constructor. The callers then pass installed.files() or scripted.files(), and the dependency is explicit instead of ambient. Reading the global inside the loader would keep the hidden coupling, so I am not doing that.

The test file includes platform/files.h so the files type is known where D3DX is built. InstalledPlatform loses its const at the three sites: the LoadsAsArgbWithBlackKeyed parameterised test, the Loading fixture members and MalformedBitmap. That is probably because files() returns a mutable reference and so is non-const. In the Loading fixture, installed is declared before d3dx, so member initialisation order gives d3dx a live platform, and I keep that order. The existing tests should still pin down the behaviour: ARGB output with black keyed, and thrown errors that name the path for malformed or missing files, now read through the injected files object. The D3DX header and implementation need the matching constructor and must store the reference. Any other construction sites in the project need a look.